The visitor module's fast paths depend on CPython details that newer interpreters deprecate or drop, chiefly the per-dict version tag, and the per-class cache keeps a borrowed pointer to each visitor class's `_dispatch_table`, which can dangle once the class attribute is replaced. The module should keep its caching and whole-walk fast path correct on newer Python versions, hold what it caches for as long as it caches it, and declare how it behaves without the GIL. Tests also need a way to see that the whole-walk path actually runs, not only that results match.

Today `State` traverses and clears its visitor handles, family classes and names, but the `tcache` entries are left alone. That was consistent while `TypeCache::table` was borrowed. I am making it an owned reference so a cached entry cannot outlive the dict it points at. So `State::traverse` has to visit each entry's `table`, and `State::clear` has to drop it with `Py_CLEAR` and reset `tp` to nullptr. Otherwise a stale address could later match a new class at the same location. `tp` stays a plain pointer that is compared and never dereferenced.

The staleness checks in the walkers and `Pristine` move from `dict_version_tag` to a `dict_tag` that takes the state when a tag is taken, and to `dict_tag_check` when a tag is compared. On 3.12+ that probably rests on a dict watcher, and its id lives in `State::dict_watcher`. The watcher has to exist before any walk can take a tag, so `module_exec` calls `start_watching(st)` early, before the names are interned and the handlers set up. Next to it goes `read_assertion_flag()`, a one-time read done at import; what exactly it reads still needs a look. `module_free` must call `stop_watching` before `module_clear`. Otherwise the interpreter keeps a callback pointing into freed module state. I guard the call on `PyModule_GetState` returning non-null, in case `module_exec` failed before the state was set up.

I could have kept `m_methods` null and exposed the counter some other way. A small `_whole_walks` function returning `st->whole_walks` is the least intrusive option, and the leading underscore marks it as test-only. The slot table also gains `KV_MOD_GIL_SLOT`, probably a macro that expands to the `Py_mod_gil` slot on builds that know it and to nothing elsewhere. That keeps older versions compiling.

Tests should check that a plain top-level visit on a pristine visitor raises the `_whole_walks` count, and that the count stays put when a class, its `_dispatch_table` or the instance `__dict__` is changed mid-walk. They should also replace `_dispatch_table` on a class and confirm the cache does not return the old table. Reloading or freeing the module must not leave a watcher behind.